The merge window (TAddToOneForm) currently holds the merge logic itself. Its busy and idle states are switched by calling the window directly, and it keeps its own record of a borrowed progress bar. I want a merge engine to own the merger's state: the file list, the result name, readiness, the abort flag, the busy or idle controls, and the progress bar in use. The window should only display that state and follow the engine when work starts and ends. This would let the merge run and be tested without the window steering it, and the window would always show what the merger is actually doing.

Today the window's SetWorkingState and SetIdleState are public entry points, and the tests call them by hand to flip the eleven switched controls (BitBtn4, ListView1, Edit10 and the rest) and the Close/Cancel button. SetIdleState resets whatever Progress() returns to its minimum, so a lent bar gets reset too. Lending only stores a lent_ pointer in the form. The result-name edit starts from PlatformRoot(), which is why the form includes the window rules header.

The problem is that the state lives in the widgets. A merge run has no way to announce that it is working or finished. It can only rely on whoever holds the form to call the right method, and it cannot reach the borrowed bar while it works. I plan to give the form a merger_ engine and expose it through Engine(). The engine will own the file list with its column texts, the result name, processEnabled(), controls(), abortFlag() and the active progress indicator. The form registers a controls listener, so beginWork and endWork on the engine drive SetWorkingState and SetIdleState. Each of those calls ShowMergerState first, which rebuilds ListView1, sets Edit10, enables Process only when the engine allows it and is Idle, and copies the engine's bar range and position onto the form's own bar. ReturnProgressBar, AddMergeFile, SetResultName and ResetMerger then become thin forwards that refresh the view afterwards, while LendProgressBar only forwards.

I could keep lent_ in the form and just forward it, but then the engine would not be able to move the bar while it works. Moving ownership into the engine is what makes the lent bar usable there. For the same reason, SetIdleState should reset only ownProgress_: a lent bar belongs to the window that lent it. The test still expects the lent bar's position to be 0 after beginWork(10) and endWork(), so the engine itself has to handle that reset, and I need to check that it does. The initial edit text changes to kMergerRootName, so the window rules include can go.

There are several edge cases. With a result name set but no files, readiness should be 2 and Process should be disabled. Adding an .ac3 and an .mpeg file should enable Process and give rows like "/in/a.ac3", "?????", "?????", "AC3", and ".MPEG" for the second file. Changing the result name should produce "/out/b_Merged.ac3", while passing "/" should be ignored. ResetMerger should empty the list, put "/" back in Edit10 and disable Process. Writing through Abort() should be visible through the engine's abortFlag(). The helpers in the window rules (ReportProgress, EnsureDestinationFolder) and their tests are being dropped, probably because the engine side takes over that work. The main window's progress test also loses its ReportProgress half, so it needs renaming; its ShowCurrentPiece checks should be tightened so that -1 clears the selection and the current item.

The forms tests should drive only the engine and assert Busy() before and after. They should pin the behaviours above. For the lent bar, they should check that Progress() no longer points at it after it is returned, that ShowMergerState mirrors a maximum of 4 and a value of 3 onto ProgressBar1, and that the lent bar's maximum reads 0 once it has been used and returned, not the 100 the old test expected.